Two display problems affect the taxpayer roster in the main window. First, a name that contains a tab character breaks its row. Everything after the tab slides one column to the right, so the CUIT column shows part of the name and the form type derived from the CUIT comes out wrong. Second, selecting a taxpayer with a very long name makes the identification strip at the top grow, which widens the whole window and can push buttons out of reach.

Names should stay in their own cell. A long name should be cut short with "..." and leave the window's size alone.

Today CargarGrilla builds one string per taxpayer by joining id, name, CUIT, phone and address with a tab, then hands those strings to Lvlist->agregarFilas. The list presumably splits each row on tabs. That is fine until a stored name carries its own tab, for example pasted text or an old record inserted directly into CMD. Then every later field shifts by one, and whatever reads column 2 as the CUIT, TipoCuit included, gets the wrong text. Filtering tabs when the identity dialog saves helps new records but not ones already in the database. So the grid has to stop encoding rows as delimited strings. I'll pass each row as a QStringList of cells through agregarFilasPorCelda. That list method needs to exist or be checked on the list widget. The test should store 'ACME' || char(9) || 'SA' and check that valor(0,1) keeps the tab, that columns 2–4 hold the CUIT, phone and address, and that TipoCuit stays 30 after moving away from the row and back.

The second problem comes from lblIdentificacion being a plain QLabel. Its size hint follows the text, so the layout asks the window to grow whenever a long name is selected. Turning on word wrap would only make the label taller, and it still wouldn't cap the width reliably. Instead I'll use a small QLabel subclass, EtiquetaRecortada. It has an Ignored horizontal size policy and a minimum width of 1, so it never pushes for width. Its paintEvent draws fontMetrics().elidedText with ElideRight inside contentsRect, left-aligned and vertically centred, in the palette's WindowText colour.

text() still returns the full name, so any code or test reading the label is unaffected. Because it is painted by hand, rich text and the label's own alignment no longer apply. That is acceptable for a one-line bold name. The bold font set on it still reaches fontMetrics and the painter. A test should check that minimumSizeHint's width stays the same after a long name is selected.